When two restores run close together, their outcomes get mixed up. Say the first restore's screen was closed and its result alert is showing. If a second restore then finishes on its own screen, answering the first alert wipes the second restore's outcome too. If the program is closed before the second alert is answered, the next start says nothing about the second restore. Each restore's outcome should be kept for the next start until that restore's own alert is answered. When several outcomes are left, the next start should report all of them, oldest first.

Right now the untold-restore store holds one optional string. Every restore overwrites it with setUntoldRestore: once when the background work ends, and again when the main queue shows the result. Both ways of answering a result alert reset it to nothing. One is UntoldRestoreAnswer, the shared delegate used when the screen was closed. The other is RestoreItemViewController::clickedButtonAtIndex on kResultTag. So with two restores in flight, the second one's notice replaces the first. Answering whichever alert comes first then clears the single slot, even though the other alert is still queued. The outcome of a restore that is never acknowledged gets lost.

I'll give each restore a number from newUntoldRestore when startRestore begins, and keep notices in a map keyed by that number. setUntoldRestore takes the number and either stores that restore's notice or erases it. takeUntoldRestore joins every remaining notice, in ascending number order (which is start order), with blank lines between them, then clears the map. The background lambda and the main-queue lambda both capture the number. The shared delegate holds no state, so when the screen is gone the number goes in as the alert's tag, and the delegate clears alert.tag(). When the screen is still open, its alert already uses kResultTag to route the answer. So the screen stores the number in a new member, shownRestore_, just before showResult, and clears that number when its alert is answered. Keying by filename would be simpler, but it breaks if the same backup is restored twice, so a counter is better.

The test creates two corrupt backups and runs the first restore behind a gate. It closes the first restore's screen, then starts the second on its own screen. It opens the first gate, waits for the Error alert, then opens the second and waits until two alerts are pending. After answering the first alert, takeUntoldRestore must still return the second restore's "ended" notice alone. After that, the second alert must still be visible to answer.